The 3DS reader tests, and the image decoding tests, read the shared test data only from the folder fixed at build time. When that folder is absent, as on a fresh checkout or in CI without the data, they break instead of skipping cleanly. I want the data location to be overridable at run time and missing data to be reported as a skip. Where the data is mandatory, CI should be able to turn that skip into a failure.

Today the 3DS file tests build paths by pasting ZORX_TESTDATA_DIR onto "/3ds". sceneFiles() then walks that folder with std::filesystem::directory_iterator. On a machine without the data, the throwing form of directory_iterator probably raises an exception instead of giving a clear message. The textured-cube test likewise builds a fixed path to cube_with_diffuse_texture.3DS. The image decoding tests use the same pattern through a file-level kTestdata constant. So the fix belongs in the shared test helpers rather than being patched separately in each test file.

I'll add testdataDir() to the helpers. It returns the ZORX_TESTDATA environment variable when it is set and non-empty, and falls back to the build-time folder otherwise. I'll also add missingTestdata(subfolder) and testdataRequired(), tied together by a SKIP_WITHOUT_TESTDATA macro. It has to be a macro because GTEST_SKIP and FAIL return from the calling test body. That is also why the header now needs gtest. In this file, both 3DS tests call SKIP_WITHOUT_TESTDATA("3ds") first, and every path goes through testdataDir(). In the textured test the data check comes before the display check, so a missing folder is reported first. The assimp presence check still stays an assertion. The image tests check "png", "jpeg" and "png/crashers" the same way. Tests should cover these cases: the skip message names the folder, setting ZORX_REQUIRE_TESTDATA=1 turns the skip into a failure, and an empty ZORX_TESTDATA falls back to the default folder.